The benchmarks time a full disassembly of a mebibyte of random code, but that number mixes several costs. It does not show how the disassembler adapter on its own compares with one plain ndisasm run on the same file, or how long the editor takes to take in a listing that large as a single undo step. I want both measured separately, so that a slowdown can be traced to the tool or to the editor. The program's folder should also be found the same way everywhere, rather than each file working it out by hand.

Today the benchmark Window fills in `bridge.tool_folder` from `QFile::encodeName(QCoreApplication::applicationDirPath())`. The test files each carry their own `BinFolder()` helper that does the same. That path is where the tools live, and the new benchmark needs it to reach `ecx_asm`. So I am moving this file onto the shared program-folder helper that the test files are switching to, and dropping the `QFile` include. `QCoreApplication` stays, because the editor benchmark calls `processEvents`.

`BM_DisassembleRandomMiB` gives one end-to-end figure. I want two narrower ones. The first runs `ecx_asm -b 32` directly on a file of `kMaxToolBytes` random bytes, paired with `ndisasm -b 32` on the same file. It uses the existing `Pairs` and `RunQuietly` helpers so the two runs interleave and report like the other tool comparisons. I could go through `Disassemble` on the bridge instead, but then byte parsing, listing and editor work would land in the adapter's number, which is the mixing I am trying to remove. Both commands use the same mode and the same input file, so the comparison stays fair. The adapter decodes in pieces on every processor, so its result depends on the core count, and the note above the benchmark should say so.

The second benchmark isolates the editor. Setup writes the random code, puts it in the byte field through `BytesToByteSetText`, runs `Disassemble` once, and keeps the editor's resulting text. Each timed iteration then calls `FillEditor` with that text and drains the event loop, so deferred layout or repaint work counts against the fill. Only that span is timed, via manual time. Because the editor already holds the same text, every iteration replaces the text of an earlier fill, as the user would see when disassembling again. Two counters, `bytes` from the text size and `lines` from `listing.RowCount()`, make the result readable without knowing what random input produced.

One thing needs checking. The tool-bridge tests now give the bridge a `job` and wait for it, which suggests commands may finish asynchronously. The Window here sets no job, and I need to confirm that `Disassemble` with no job still completes before it returns. Otherwise the editor text captured in setup could be empty, and the editor benchmark would time nothing.

Iteration counts stay small and fixed, as for the other mebibyte runs: 21 pairs for the tools and 9 fills for the editor. Benchmarks are not assertions, but the editor one should be checked once by hand: the captured text must be non-empty and the line counter must be about what a mebibyte of random code produces. A broken setup would otherwise show up only as a suspiciously fast time.